The source files don't match the project's formatting style: long lines overflow the column limit, some statements are wrapped inconsistently, comment spacing varies, and there are stray blank lines. Reformat them uniformly so formatting checks pass and later diffs show only real changes.

This is purely a formatting pass. In the SVG helper, svgDrawing rewrites the width and height attributes with svg.replace, and the QString argument chain hangs off the end of the call, pushing continuation lines far to the right. The file also has a double blank line before the namespace. Across the other files, the same problems show up: calls that run past the column limit, like usageError or XGetImage; ternaries broken where a single line would fit; and a comment with three spaces before the slashes. The limit seems to be around 110 columns, judging by which lines stay joined.

I am changing no behaviour. The replaced range, the width and height values computed with qRound, and every string literal stay exactly as they are. Running the project's formatter over all sources, rather than hand-editing, keeps the result consistent. The check is that the build and existing tests still pass unchanged, including the window-title comparisons.